The report preview window can open partly off the screen when the requested geometry, or its default size, is larger than the display. From that window, printing to a PDF file suggests the report title as the file name in the home folder. The window should always fit on the screen. Its print dialog should offer the PDF file in the folder the settings choose, while a system printer stays the default choice.

Right now `ReportEngine::preview` applies the requested geometry only when it is valid and non-empty, and applies it exactly as given. A 9000×9000 rect, or a default size taller than a small screen, goes past the edges of the display. The printer passed to `QPrintPreviewDialog` gets a document name but no output file name. The print dialog therefore builds a PDF file name from the title and puts it in the home folder. I want to always set the geometry, using the sizeHint when no rect is given. I bound it to 9/10 of the available geometry of the parent's screen, or of the primary screen when there is no parent. That leaves room for the window frame. If the rect still isn't contained, I centre it.

For the PDF file, I add a trailing `pdfFile` parameter that defaults to empty, so existing callers keep working. When it is set, I give the printer that output file name and keep NativeFormat. This way the file is only suggested and the system printer stays selected. Callers pass the path from `FileStampantePdf`, built from the report's base name. A test should check two things: an oversized rect ends up inside the available geometry, and `printer()->outputFileName()` equals the path that was passed in.